The window delegate reports a window's resizes and its closing, but nothing learns when a window-modal dialog (a sheet) over that window is dismissed. The app needs that moment to react once the user finishes with a sheet, the way it already reacts to resize and close.

Today WindowDelegate takes two callbacks, didResize and willClose, and its eventFilter on the watched window calls them. There is no hook for a sheet ending. I am adding a third callback to the constructor, stored as didEndSheet_, in the same style as the other two. Callers can then register it next to the resize and close handlers instead of wiring each dialog by hand.

Qt probably marks a modal dialog's start and end on the window with blocked and unblocked events. Those events likely also come for application-modal dialogs and other windows' modals, not only for sheets of this window. So I keep a sheetOpen_ flag. I set it only when the blocker is a window-modal dialog of this window, and I report the end only if it was set. This means an unblock without a matching block stays silent. Every constructor call site and the eventFilter in the source file must change. A test should open a window-modal dialog over a window, close it, and expect one callback. An application-modal dialog should bring none.